When a deck's modern comments part is pretty-printed, the indentation white space between elements can end up in the comment text. Comment text should read the same whether the part is compact or indented, because real writers often indent their XML.

The comments test already checks that a modern comment with two paragraphs reads as "one\ntwo". It only ever feeds compact markup, so nothing checks what happens to the white space between elements in an indented part. A header for text reading now declares plain_paragraphs_text. Its documented contract is that white space between elements is not text: runs' and fields' t text, br as a line feed, one line feed between paragraphs. The comment reader probably should go through it. I still need to check whether it does today, or whether it gathers text some other way that would keep the indentation.

For the test, I'll reuse the existing modern_part. I'll run it through testsupport::indent_xml, load it as m.xml through comments_rel, and expect texts of the first slide to equal exactly {"one\ntwo"}. That catches stray leading, trailing or in-between white space. The legacy cases stay as they are. Chart titles get the same indented-versus-compact check in their own test.